When a Teral line loses a device, or its serial port fails or never opens, the driver keeps waiting for reads that will never be answered. The affected tags keep their last values as if they were still good, and a dead line can hold up the reads of the others. Such tags should show device failure at once, reading should resume when the device or port comes back, and each change of state should be logged only once.

Today the device service learns nothing from the Teral sessions about their lines. Only `lineStopped` drops a line's outstanding local reads, through `AnswerLists::dropLocalOfLine`, and that function discards them without returning anything. A lost device or a failed port therefore leaves its reads in the list until expiry, and its tags keep frozen values. I plan to add `deviceLost`/`deviceFound` and `portDown`/`portUp` to the service, and to keep the current state in a set of lost (port, address) pairs and a set of down ports. The state belongs here, not in the session wrapper, because `readTeral` has to consult it before it queues anything. While a port is down or a device is lost, `readTeral` shows failure at once instead of sending.

To mark the right tags, I need the reads that were given up. So `dropLocalOfLine` should return what it extracts, and a new `dropLocalOfDevice` should do the same for one device. `failReads` then sets each device to `dsBad` with `kQualityDeviceFailure`. `portDown` also fails every device of the line, not only those with reads in flight. Both sets use insertion to decide whether to log, so repeated reports do not flood the log. `deviceLost` ignores addresses nobody configured. `deviceFound` resets `FreqCounter` so that values refresh on the next tick, and marks "spec" command tags good.

`lineStopped` and `clear` must forget the line's lost and down state, or a reload would start the line already failed. The port wrapper needs to report a port that never opened and retry opening it every second. A test should check that the outstanding reads of a lost device are dropped and its tags fail, that a repeated report logs once, and that a stopped line restarts clean.